The replay speed levels are defined twice: the playback setup maps each level to a step factor, and the speed keys keep their own table of messages. The motion thresholds also hard-code numbers tied to a 320 x 240 frame. The threshold file is written inside a key handler while it is read elsewhere. One definition of each is wanted, so that adding a level or changing the frame size cannot leave the parts disagreeing.

Today EstablishPlaybackValues turns REPLAY_SPEED into SpeedFactor with a switch over 1 to 5, and any other value falls to `default: break`, keeping the old factor. ChangeSpeed clamps the level to the literals 1 and 5 and indexes a separate SpeedMessages array. I want one header table of levels, slowest first, each carrying its level, factor and message. Playback then loops over it to find the factor, and an unmatched level still leaves SpeedFactor from the last pass. ChangeSpeed takes its bounds from the first and last entries and prints the message of the entry it lands on. A lookup array indexed by level would bring back the hole at index 0 and tie the levels to their positions, so I prefer searching by the level field. VR_threshold is 153600 divided by the squared DiffStep, and 153600 is twice the 76800 that ThresholdStep uses. Writing it as 2 * GRAY_SIZE, and using GRAY_SIZE in ThresholdStep, ties both to the camera frame size.

ChangeThreshold formats ZEP_threshold into a 16-byte buffer and writes it with WriteFileAtomically. I am moving that into WriteThresholdFile next to ReadThresholdFile so both halves of the file format live together. The key handler keeps its failure message.

Tests should pin down:
- each level yields its old factor;
- an out-of-table level keeps the previous factor;
- s and S stop at 1 and 5 and repeat the end message;
- VR_threshold is unchanged for sample steps;
- a written threshold reads back the same.